When the game's FTP address is a loopback IPv4 address other than 127.0.0.1, such as 127.0.0.2, the local score server still listens on 127.0.0.1. The game then cannot reach it. The server should listen on the address the game actually connects to.

In `loopbackPlanFor`, `plan.host` keeps `ftp->host` only when it is "::1" or contains a colon. Every other host is forced to "127.0.0.1". That works for "localhost" and for 127.0.0.1 itself. But 127.0.0.2, which is also loopback, is rewritten, so the server binds to an address the game never dials.

The real split is between names and numeric addresses. A name like "localhost" needs a concrete address to bind, and 127.0.0.1 is the natural choice. Any literal address, IPv4 or IPv6, should be passed through unchanged. I tell them apart by whether the first character is a letter. Numeric IPv4 hosts start with a digit and "::1" starts with a colon, so both are kept. I cast to unsigned char before calling `std::isalpha`, which needs `<cctype>`.

`front()` assumes the host is non-empty. That probably holds if the caller only builds a plan for loopback hosts, but it needs a look. Tests should check that 127.0.0.2 and ::1 are kept as given and that localhost becomes 127.0.0.1.